The recent-files tests split closely related behaviour across separate cases, and each case pays for building a fresh fixture and options store. The report of a failed store write is checked in a test of its own. The failed-write check should live in the test that fills the slots, so the suite has fewer, fuller cases. The same checks on the return value and on the error report must still be made.

Today `NewFilesFillTheSlotsAndARepeatWritesNothing` builds a `clsOptions`, fills slots, and confirms that repeating a name or passing an empty one returns -1 and leaves both the store text and its last write time unchanged. A separate `AFailedWriteIsReportedAndEntersNothing` starts from an empty store, calls `BlockStore()`, and expects `MRU_Set` to return -1, `seam.errorWindows` to be 1, and `MRU_Available()` to stay false. I want to fold that second case into the end of the first. Other test files in the project are being consolidated the same way.

The blocked write has to come last so it cannot disturb the earlier store-text and write-time checks. I use a new name, "/data/other.dat", so the -1 comes from the blocked write and not from the repeat rule. Expecting `errorWindows` to be exactly 1 at that point also confirms that none of the earlier calls raised an error window. One assertion does not carry over. By the time of the blocked write the list already holds entries, so `MRU_Available()` is no longer a way to see that nothing was entered. In the merged test, the -1 return has to stand for "enters nothing". The test name grows to cover all three behaviours, and the old case is deleted.